The drop-grid parameter routine can produce nonsense when a region is huge compared to its cell size, as happens with a model of scattered or degenerate facets. It computes row and column counts as doubles and converts them straight to int. A region billions of units wide then overflows that conversion, and the wrap gives a garbage or negative count. This happens whether or not the grid is aligned to the start point. Such a grid should be refused, with the usual "DropNet cannot be generated" message and stop code. The caller's outputs must be left untouched, as they already are for other failures.

Today roughNetParams has two paths. When adjustGrid and zustellOk are both set, it aligns the grid to the transformed start point and writes x0, y0, steps and counts directly, then returns 1. Otherwise it uses equal steps over the region width and height less the edge margin, and again writes straight into the outputs. In both paths the counts come from std::trunc of a quotient plus 3, and a static_cast<int> is applied at once. With a region 8e9 wide and a small cell, or 1e300 wide, that double is far beyond int range. The cast is then undefined behaviour and in practice a wrapped value, and whatever lands in cols and rows drives the grid allocation downstream.

I want a single guard after both paths. To get it, I compute origin, steps and counts into locals (ox, oy, cs, rs, nc, nr) in an if/else. Then I check nc and nr as doubles before any cast. The check needs nc >= 1, nr >= 1, and nc * nr no larger than a new limit, kRoughGridMaxNodes, set to 2^28. That many float heights is already a gigabyte, so it is a sensible ceiling. Testing the product rather than each count alone also catches regions that are long in both directions. I write the condition as the negation of the good case so that a NaN count also fails. With 1e300 the product can become infinite, and that too fails the <= test. Only after it passes do I write the outputs, so a refused grid leaves them as the caller had them. That matches the existing contract for a null region or a bad d. On refusal I send message kRoughMsgNoDropNet at level 9 with the existing German text and return gridFail(kRoughStopGrid). That is probably the same route the other failures take, but I should check that gridFail adds nothing that would be wrong here.

Moving the equal-step branch into an else changes no arithmetic. The margin clamp and its comment stay as they are. The header comment for roughNetParams has to mention the new refusal, and the constant belongs next to kRoughGridMinCell.

A test should cover both grid modes, with adjustGrid and zustellOk set to 0 and to 1, and a rectangle 8e9 and 1e300 long. It should expect kRoughStopGrid, and it should check that cols and cs keep their sentinel values, to prove the outputs are untouched. The existing aligned and equal-step tests should still pass unchanged.